The swap tool's benchmark reports wall time, peak resident memory and processor time while waiting, but not how large the tool's executable is. Its start-up digests that file whole, so the size affects start-up cost. The benchmark should report the executable's size alongside the other figures, so growth in the binary is visible.

The benchmark BM_SwapVersusMoveMoveRemove times the tool against `mv` + `mv` + `rm -rf` and against the in-process floor. It reports ratio, ratio_to_floor and peak_rss_MiB as counters. The start-up report computes checksums of the running program, and the first of them is an MD5 of the executable file as a whole. Every launch therefore reads and digests the whole binary. A binary that keeps growing, for instance from linking in file-system hooks the tool does not need, costs start-up time in a way the timings alone do not explain. I am dropping the file-system hooks from MavletMain's installHooks, and the size should show that kind of effect directly.

The simplest figure is stdfs::file_size(MAVLET_EXE) in MiB as one more counter next to peak_rss_MiB. The benchmark already uses MAVLET_EXE as the path, so no new lookup is needed. The header comment at the top needs to mention the new figure and why it matters. Whether the digest really covers the file that runs is pinned down in a process test: it checks that Checksum 1 equals the file's MD5 and that Checksum 2 equals Checksum 3. That test uses an MD5 helper shared with the start-up report tests.